The request-parsing tests have two gaps. Nothing checks how an address list is split: which separators count, and what happens to blank or empty entries. The archive-stamp test checks a single time of day, so a stamp that reads back one second early, from floating-point rounding in the day fraction, could go unnoticed at other times. I want both behaviours pinned down so that later edits to either cannot quietly break them.

The existing archive-stamp test parses one stamp, "20250107_133005". It checks the day value against 45664 plus the fraction and checks that ArchiveStampText gives back the same text. A stamp is a day count plus a fraction of 86400, so some seconds may land a hair below the exact value. If the formatter truncates, it prints the second before. One sample cannot catch that. I will walk every second of one day, 20241231, building each "HHMMSS" with zero padding, and require ParseArchiveStamp to succeed and ArchiveStampText to return the identical text. I will use ASSERT rather than EXPECT so that a systematic fault stops at the first failing second instead of printing tens of thousands of lines. The text is streamed into the parse assertion so the failing stamp is named. 86400 iterations of cheap parsing should be fine for a unit test.

For address lists, the test states the contract of SplitAddressList. Commas, semicolons and runs of blanks all separate entries, leading and trailing blanks are dropped, and empty pieces disappear. So " , " yields an empty list. A non-address word such as "typo" is still returned as a token, because the splitter only splits and checking each address is left to its caller. The server start/stop rework that goes with this (tracking a running flag, stopping subscribers before and after reaping connections) is not exercised by these two tests. It still needs its own coverage.